The Vorbis encoder writes its progress and failure text straight to stderr. The decoder beside it does the same. In an app, those lines go nowhere anyone will see. Codec diagnostics should all go through one shared channel, so the project decides where they end up instead of each codec printing on its own.

Today EncodeWavImage calls std::fputs to stderr in two places: when vorbis_encode_init_vbr fails, and with "Done." at the end. The decoder does the same for its header errors, clipping notices and bitstream info, partly with fprintf formatting. A GUI host never sees any of it, and no single place can redirect or silence it. The fix is to send every message through a Diagnose routine declared in codecs/diagnostics.h. It has to accept printf-style arguments, because the decoder formats frame numbers and rates. That way every call site changes the same way.

For this file, I swap both fputs calls for Diagnose, keeping the text unchanged, including the trailing newline. I also replace the <cstdio> include with the diagnostics header. The return values stay as they are: 0 on setup failure, and the output position otherwise, with overflow still reported. A test could capture what Diagnose receives and check that the setup failure still returns 0.